The tests drive the game with a random player of their own that lives in the test folder. It steps the fake host directly and duplicates work the shared bot already does. The fake host also re-implements the console, the drawn-ball list and the open flag, which the kit's hosts already provide. The replay tests should play with the same random bot the rest of the project uses, seeded the same way, so there is one player and one host behaviour to trust. The existing tests should keep checking exactly what they check today.

Today the replay tests build a `Player` from the test-local random player header, passing it the session's state and a seed. Each frame they call `player.step(w.window)`, which reaches into the fake host and sets the mouse and events itself. Around it, the tests close the window by writing `w.window.open = false` and read the printed dump through `w.window.out`. All of these lean on `FakeHost` members that exist only because `FakeHost` implemented the `Host` interface from scratch.

`FakeHost` now derives from the kit's showing host, so those members go away. Closing becomes `close_window()`, and console text comes from `printed()`. The player also changes. Instead of mutating the host, the player returns a `FrameInput` from `decide(state, frame)`, and the host takes it through `play`. `play` moves the mouse and appends the events after any already queued, so a test that presses Escape or P on a given frame still has its key go first. I take the bot from the `random_player(seed)` helper beside `FakeHost`, not by constructing `kit::Bot` in each test. That keeps the strength and options (random script, pausing and dumping on, from its own generator) in one place, and a change to the player then cannot change the boards the rounds build.

In this file that means dropping the old random player include. The run loops now take the frame number `f` and pass it to `decide`. The seeds carried by each `Game` and the literal seeds 4 and 2 stay as they were. The records test, the replay-text test and the random-play bounds test make the matching switch, and the picture tool moves its host onto the kit's headless host. The bounds test also takes the state bounds header from the kit. I still need to check that nothing else includes the old random player header before deleting it.

The tests themselves should still pin the same things. A recorded game plays back to the same state. The last round's replay ends in the window's final state. A drifting replay names the first differing state. The dump game must still hold P and D and print the "   1\n" line. Because the bot's choices differ from the old player's, the frame limits used here (1500 for the last-round test, 400 for the drift test) need a run to confirm they still produce the two replay files and a shot for the drift case.